The network-type page builds its centred choice list, layout and double-click-to-Next wiring by hand. Other wizard pages that offer a short list of choices would have to copy all of it. Page construction should be shared, and a test should confirm that a double click on a row advances the wizard.

Today TfmSelectNetType does all of its setup in its constructor. It creates a QListWidget named "listBox" with uniform item sizes and a fixed 300 by 80 size. It centres the list in a QGridLayout with margins of 20, 30, 20, 20: it stretches columns 0 and 2 and row 1, and places the list at cell 0,1. It then connects itemDoubleClicked through guarded to Controller().Next(). None of this is specific to network types except the item texts and the size. The page-controls header already holds shared builders such as NewWarningLabel, so a choice-list builder that takes the page, the items and a QSize belongs there. A subclass of the list widget would not carry the page layout, which is why it has to be a function. The builder installs a layout on the page itself, so callers must not set another layout first. Its comment says it is the page's one control. The page file then drops its ExceptionGuard and QGridLayout includes, and the implementation picks up ExceptionGuard, having QGridLayout already.

In the test, after the existing checks on the chosen row, I emit itemDoubleClicked on that row and expect the frame's calls to be exactly "Next". While I am in the tests, I also fold the duplicated Ethernet/RNDIS/WiFi page creation into one helper.